Scanning a Commons family builds a full path object for every entry. Each one splits its text into separately allocated components, and most entries never use them. Families hold many entries, so this costs allocation for nothing. An entry should hold its path as plain native text. Code that needs path behaviour should build the path itself, and entries should still compare the way paths do.

CommonsEntry::path is becoming PathText, the native string type. Its declaration moves into the shared utilities header so the scan code and the link planning code can both use it. In this file, place_of reads entry.path in three places. First, child_name(entry.path, cache->parent) takes a const fs::path& and reads .native(). Second, when no cached name exists, it calls entry.path.filename(). Third, it calls entry.path.parent_path(). I change child_name to take the text directly, so the common cached path never builds a path object from the entry's path. Its checks stay as they are: the separator check, the length check `p.size() <= q.size() + 1`, and the prefix compare. Only the fallback branches build fs::path(entry.path) for filename() and parent_path(). That is where the decomposition actually matters, and it should be rare.

I considered adding an overload of child_name instead. But every caller now holds text, so changing the signature is simpler. Other places still need a look: the scan's name-clash check, and tests that build entries from string literals. A test should pin down two things. Relative commons and folder paths must still give anchored targets. Equality must still compare paths component by component, not byte by byte.